The XML data service and the web pages each keep their own text-escaping routine, and the two do not agree: the data service leaves single quotes unescaped, while the pages escape them. Both should escape text identically, so values are handled the same way everywhere.

Today the data web service has an XmlEscape inside its anonymous namespace that handles <, >, & and the double quote. The web pages file has its own Esc with the same cases plus the apostrophe mapped to &#39;. The two have drifted, so anything placed in a single-quoted attribute is treated differently depending on which side builds it. I'll move XmlEscape out of the anonymous namespace, add the apostrophe case, and declare it in the data service header. Then Esc becomes a thin forward to it, which leaves its callers unchanged. I prefer one shared function over copying the apostrophe case into the XML copy, because two copies are what caused the drift.

Alongside this, the starter-fund loop that is duplicated in the command service and the pages constructors moves into CMarketSimulator::StarterFunds. It keeps the same rules: at most five equity funds that are listed on the day and not withdrawn. &#39; is valid in XML output as well. A test should check that all five special characters are escaped the same way through XmlEscape and Esc, and that StarterFunds returns at most five codes.